The harness self-test file has drifted from its purpose. Most of its tests drive the shell: the prompt after the clear screen, the raw console, the redraw of a typed key, exit status, trace opens, and split standard output. Other suites already check all of that byte for byte, so these are duplicates. Meanwhile the harness is gaining helpers that turn a trace into readable request lines, drop the trailing prompt from command output, and read the simulator's pin waveform. None of them is checked. If one of these parsers is wrong, every suite built on it could pass or fail misleadingly. The self-test should cover the harness's own logic instead.

Today the file mixes two kinds of test. TraceParse.EventsAndIoctls checks pure parsing of trace lines, the esc formatter and prompt_draw. Almost everything under Harness starts a PtyShell and checks shell behaviour: the clear sequence before "quenta $: ", ICANON and ECHO being off, the redraw after typing "h", exit returning 0, an open event in the trace, and mbinfo output on split stdout with QNSIM_MODEL set. The rest of the test tree already pins those down to exact bytes, so here they only add run time and a second place to update when the shell changes. I plan to drop them and say in the header comment that the other suites are what check driving the shell.

I am keeping KillReportsSignal. It checks that wait_exit reports 128 + SIGKILL after a kill, which is about how the harness reports a killed shell. Probably no other suite exercises that path, so it belongs here. I am folding the parser test into the Harness suite as TraceAndWaveParsers, because it now covers more than traces.

The harness is gaining requests, join, strip_prompt, parse_vcd and the Wave type. Suites will compare against their output, so a parser bug would quietly change what every comparison means. I could test each helper in its own TEST, but they share fixtures. The requests check reuses the same four trace lines that ioctls and usleeps already parse. One test that builds the fixtures once reads more clearly and does not duplicate the sample data.

In the sample ioctl line I am changing ret from 0 to -1. With 0, a parser that ignored ret and left the default would still pass. A negative value proves the field is read, and it also exercises the sign when requests formats " ret=" with with_ret true. The expected joined text should be exactly the block line with all five in words and " ret=-1", then "usleep 1000", each ending in a newline. That pins down trace order, the %08x padding and join's trailing newline. The open and sync lines must produce nothing. For strip_prompt, "x" followed by prompt_draw(true) must come back as "x".

For the waveform I am building a VCD in the test rather than reading one from the simulator. That keeps the test independent of a running shell. Every one of the kPins pins gets a $var line with id '!' + p and the name gpioB_I derived from p / 8 and p % 8. Then comes a $dumpvars block with pin 3 high and the rest low, closed by a bare "$end", then two timed changes. Using '!' + p means the ids run over printable characters that include '$' and '*'. So the line "0$" at #10 exercises an id that looks like VCD syntax; it is pin 3 going low. The line "1*" at #25 is pin 9, which is GPIO1_1, going high. The $var lines themselves end in "$end" but are not equal to it, so they must not close the dump block.

The test should pin several things down. ok must be true, since parse_vcd requires all 72 pins declared and dumped and a body present. init[3] must be 1. text() must give "#10 GPIO0_3=0\n#25 GPIO1_1=1\n", which also checks pin_name and the bank/bit split. final_level must give 0 for pin 3 and 1 for pin 9, showing that later changes override the initial level. A later test might cover a waveform missing a pin, where ok should be false, but the full case matters most now.